When someone types a grid reference into the recording tools, there is no short one-line description of what they have entered. It should say what the reference means, whether that is a 10 km square, a tetrad, a 1 km square or a finer precision, along with its tetrad and an approximate latitude and longitude. When the input is wrong, the line should say why in plain words: an odd number of digits, letters with no digits, or a square outside the recording area (SK, SP and TF). Recorders need this feedback while they type, so they can catch mistakes before a record is saved.

The grid reference code already parses references, converts between tetrad letters and squares, and exposes the datum change to WGS 84 with its name and accuracy. Nothing yet turns a parsed reference into a single human-readable line. I want one free function, gridRefSummary in a new GridRefSummary header, that takes the raw input string and returns that line. Putting it beside the parser means it can be tested without any widgets. A UI label can then just show the string.

The format needs exact rules so that a test can pin it down. Parts are joined with a middle dot that has a space on each side. A 10 km square is named as "10 km square SK50". A tetrad is named with its letter, as in "tetrad TF06N". Finer references give the precision first ("1 km square", "100 m", "1 m") and then the containing tetrad. The latitude and longitude should carry more decimals as precision improves: two at 10 km, tetrad and 1 km, three at 100 m, and five at 1 m. Hemisphere letters replace signs, so TF452231 comes out as E and the others as W. Empty input gives an empty string, not an error. Each failure case gets its own message. The rounding of the coordinates depends on the Helmert transformation, so I will check that the values hold at the decimals chosen.

The data-driven test covers one row for each precision except 10 m, including a reference east of Greenwich, plus the empty string, odd digits, a square outside SK/SP/TF, and letters alone. It compares the whole string, so any change to the wording or the separators will break it on purpose. The new header also has to be added to the build for the library and the test.